The helpers for reading and writing single bits in 1-bit mono rows, with MSB or LSB bit order, are copied into several image-processing source files. The copies could drift apart. The bit-access logic should be defined once and shared, so that every operation treats mono pixels the same way.

This file defines monoBit and putMonoBit in an anonymous namespace. putMonoBit sets or clears a bit, chosen by the on flag, using a mask of 1 << (x & 7) for LSB order or 0x80 >> (x & 7) for MSB order. At least two other translation units carry the same monoBit plus a set-only setMonoBit. The monoBit bodies are identical text everywhere, which is plain duplication. I want to move all of them into one shared header, monobits.h, and include it at the top of each file.

The shared header has to provide monoBit, setMonoBit and putMonoBit with the same signatures and semantics. The call sites then stay unchanged. The functions should be inline, or kept in an unnamed namespace, so that several files can include the header without ODR clashes. The files that drop their copies must include the header. Any other file with its own copy still needs a look. No behaviour changes, so the existing rotate, scale and transpose tests on mono images in both bit orders should still pass. Bits at x & 7 values 0 and 7 matter most.